The measurement statistics code currently drives the test run window's grids directly. It writes text and verdict colours into specific columns and rows of the result grid and the points table, so the reply handling has to know how those widgets are laid out. This makes the statistics hard to test without copying the grids' geometry, and it ties any layout change to the measurement logic. The wanted outcome is for the statistics to report what each value was and what was concluded about it, and to leave the drawing to the window.

Today TMeasureHost exposes SetGridTestText, SetGridTestColour, SetGridViewText and SetGridViewColour, all addressed by column and row. HandleSingleValue writes the value to test cell (1,0). In regulation mode it calls the private gridViewStatistics, which puts result, mean and SKO into three view columns of row p. It then colours both grids with a verdict colour, or white when ErrorOnTelemetryInput is false. HandleSeatValue does the same per seat at column s−1. The column arithmetic and the colour choice both live in the statistics, which is the wrong layer for them.

I'll replace the four cell setters with one ShowReading call that carries a value record. The record holds the kind (single value, seat, or energy shown only), the seat, the point, the text as the stand sent it, and flags: kept when the point has results, tabled and judged for regulation/verification, and outOfLimits. It also holds the last, mean and SKO statistics in long double. Emitting one record per reading is cleaner than keeping the setters and adding a layout object, because the host no longer depends on the grid geometry at all. Edge case: when resultElement is outside PointResults, the old code still showed the raw text before returning. So I must still call ShowReading then, with kept false. Judged single values must not be reported out of limits unless the telemetry input carries the error.

The controller forwards the record as a readingTaken signal, and a presenter draws it into the grids. Tests should feed values through a FakeHost that records readings and runs the presenter on real grids. They should check both the records' flags and statistics and the resulting cell text and colours, including that cells outside regulation stay uncoloured.